Reading knitfloor.ini mangles values that are written the normal Windows way. A label printer share such as "\\srv01\Zebra ZT410" or a folder such as "C:\knitfloor\labels" loses its backslashes, and a value with a comma gets split. The printer and folder settings therefore break without any warning. Values should be read exactly as written.

The terminal also needs a way to set how long a SQL Server statement may run. When the network link dies without closing, the screen freezes instead of reaching the error path. The setting should default to 30 seconds, accept 0 for no limit, and be documented with the other keys.

Today DeviceSettings::loadFile opens the ini through QSettings in IniFormat and reads keys as "section/key". QSettings treats backslashes as escape characters, so "\\srv01\Zebra ZT410" comes back with its separators eaten. It also turns a comma-separated value into a string list, and toString() on that list gives an empty string. The printer, label folder and journal folder are exactly the keys where operators type Windows paths and share names, so the parser's own rules are the cause. Trimming or escaping afterwards cannot fix it.

The project already has an IniFile type that reads sections and keys literally, so I want to read this file through it too. The calls become ini.value(section, key). I expect IniFile to hand back trimmed values, which would replace the explicit trimmed() calls, but I still need to confirm that. For the folders I pass the value through QDir::fromNativeSeparators before resolving it against the ini file's folder. That way a path with backslashes resolves on Windows, and relative paths stay relative to the ini's folder as before. The label output string is read once, and that one value is used both for parsing and for the warning.

IniFile returns plain strings, so I lose QSettings' toBool for hide_pointer. I accept "true", "yes" and "1" in any case and treat everything else, including a missing key, as false, which keeps the default. That is a little narrower than before, but it is what an operator would expect.

The new [database] statement_timeout key fills statementTimeoutSeconds. The struct defaults it to DefaultStatementTimeoutSeconds (30) and caps it at MaxStatementTimeoutSeconds (3600). An empty or missing value keeps the default. A value that does not parse, is negative, or is above the cap also keeps the default, but logs a warning naming the bad text and the value used. Zero passes through because it means no limit. Whatever opens the SQL Server connection then has to apply this value. That wiring lives elsewhere and still needs a look, and the header comment gains the key and a note about literal reading.

Tests should pin down several things. A share name with backslashes and a value with a comma come through intact. A backslash folder resolves relative to the ini's folder. hide_pointer accepts its three true spellings. statement_timeout accepts 0 and 3600 and falls back to 30 for -1, 3601 and "abc". A missing file still gives every default. The related FreeTDS DSN work, which splits "host,port" and "host\instance", is separate but relies on the same kind of literal server strings.